The plate analysis can't be trusted on edge cases, and its CSV export is not fit for a lab information system.

Control CV is computed on blank-corrected ODs. When a negative control corrects to nearly zero, the CV becomes huge or vanishes depending on the last binary digit, so the run's validity flips for no real reason. A limit set for a control that isn't on the plate is silently ignored. An absurdly wide grey zone is accepted.

The CSV has one row per well, with numbers rounded to three decimals and text like "> 30" in the concentration column. It says nothing about whether the run is valid. Lab systems need one row per sample, exact numbers, explicit flags and the run's validity on every row.

Today `statsOf` takes one vector, the blank-corrected values. It computes both the mean and the CV from them and skips the CV when there are fewer than two values or the mean is exactly zero. On the hand plate the negatives correct to 0.100, 0.110 and 0.105, which gives a CV of 4.76 %. Move the blank so that two negatives correct to −0.005 and +0.005, though, and the mean lands on zero or on a tiny residue. The CV is then absent or astronomical, and `controlsValid` follows the rounding. Judging scatter relative to a subtracted baseline is the wrong quantity. I'll compute the CV from the wells' own ODs and keep the mean on corrected values, with one rule for every group, samples included. The negatives' CV becomes 3.125 %, the pair's becomes 7.44 % (0.900 and 1.000 instead of 0.845 and 0.945), and the invalid-control test lowers its limit to 3 to keep failing.

`checkControl` returns early when a group is empty. That is wrong when a min or max is configured, because a limit nobody could meet should not count as met. It should set `controlsValid` false and name the missing control. Grey-zone, control-CV and recovery settings that make no sense get a single check, so that a 150 % grey zone leaves no cut-off and the run is not valid. The test pins 150 as refused and 50 as still working, with a lower edge of 0.1525.

The CSV needs the most work. I want a header row, one row per sample carrying its wells joined by spaces, and then one row per well. Each row gets a level, `run_valid`, and separate columns for limit, LLOQ, ULOQ, dilution, unit, flags, nominal and recovery. Numbers get written with `QLocale::FloatingPointShortest` in 'g' form so they read back as the same double. I need to check that 20000 doesn't come out as "2e+04". A concentration outside the curve leaves the number empty and puts "> ULOQ" or "< LLOQ" in the limit column and flags. A diluted sample reports its concentration and limits multiplied by the dilution. The output starts with a UTF-8 BOM so spreadsheet tools read the Cyrillic correctly.

To exercise LLOQ as a number, the hand plate's second calibrator moves from 10 to 2. The line OD = 0.1 + 0.1·C still holds, so the other expectations survive, and B3's back-calculation becomes 2. The `put` helper now resets the well and assigns fields by name instead of aggregate-initialising. A well is gaining a dilution, so positional braces would silently depend on field order.

One edge case is an ID with a comma and quotes. The test parses lines with its own small quote-aware splitter and checks that the ID comes back whole on both the sample and the well row. Another is a replicate whose OD is missing, which must show up as a "нет повтора" flag on the sample. A third is an invalid run, where every row must carry `run_valid` 0 and the first data row's flags must contain "анализ недостоверен".

The old CSV assertions go: the 97-line count, the three-decimal rows and "> 30" in a cell. In their place the test checks the exact header, the line count of header plus samples plus `wellCount`, and that every line has the header's field count. The pair's computed values are compared by parsing back to doubles against the analysis result, not against formatted strings. The page-level test probably parses the same layout, so it needs the splitter too.